The viewer has no way to copy the page on screen as a picture, so a user who wants a teletext page in another program has to take a screenshot and crop it. The viewer should be able to copy the page area alone, drawn exactly as it looks on screen, to the clipboard.

Today DrawRow draws only onto window.PaintBox. It offsets every cell by state.PageLeft and state.PageTop. Double-height cells are drawn through state.DoubleBitmap and then stretched over two rows with CopyRect. DrawPage walks rows 0 to 23 over DrawRow. A copy-as-graphic command needs the same drawing on an off-screen bitmap with the page at (0,0). Writing a second renderer would let the faces, the conceal handling and the double-height path drift apart from the screen. Instead I move the body of DrawRow into an internal DrawRowAt. It takes a canvas and a left/top origin. DrawRow then just calls it with the paint box and the page offsets, and paints as it does now.

DrawPageArea sizes the bitmap to kColumns × CellW by kRows × CellH and draws every row into it. It returns false without drawing when either size is not positive, which probably means the rendering state is not set up yet, or when the bitmap does not take that size. The caller must hold the page-data lock. The menu command that uses DrawPageArea, and the text-copy counterpart, belong with the form. A test should check that the screen painting is unchanged, that the image size is exact, that double-height rows end up in the image, and that a zero cell size gives false.